The status monitor's five-second poll writes a log line on every pass when it reads the status values, which floods the log. It also treats any failure to query the agent's service (no system bus, access refused, no service name) as "service stopped". That wrongly makes a cached "works normally" status look stale. Only a real "not running" answer should do that, and the poll should be quiet.

PollOnce reads the registry values through LoadStatusReg, and that function logs an opening line on each call. At one poll every five seconds, the log fills with noise. I'm switching the poll to ReadStatusReg, which is the same read without that log line, so the comparison against cachedStatus and the postAgentStatus trigger stay as they are. The service check calls isAgentServiceRunning, and IsAgentServiceRunning returns false for every failure. A bus or permission problem therefore looks like a stopped service and sends the code into the Reload path whenever the cached status is STATUS_WORKS_NORMALLY.

I don't want to change what IsAgentServiceRunning returns, since other callers probably rely on its false-on-failure behaviour. Instead I'm adding a private AgentServiceState() that prefers the context's queryAgentService, which returns a three-valued ServiceRunState. It falls back to isAgentServiceRunning, mapped to Running or NotRunning, when queryAgentService isn't set, so existing contexts and tests keep working. Only NotRunning enters the stale-status branch; Unknown is ignored. The settings app needs to wire queryAgentService to a long-lived watch object. Tests should pin down three things: Unknown leaves "works normally" untouched, NotRunning still reloads, and a context with only isAgentServiceRunning behaves as before.